Dropping files onto the document preview does not open them, unlike dropping them onto the editor, the toolbar, or the empty area. Files dropped onto the preview should open the same way, so that drag-and-drop behaves consistently wherever the user releases the files.

The drop test droppedFilesOpen already covers the editor viewport, the toolbar and the empty area, but not the preview. When the preview is shown through the mnuFileProsmotr command, the editor is hidden and a child widget named "WebBrowser" fills the document. That widget probably takes the drop itself, so files dropped on it never reach the code that opens them. The fix itself likely belongs with the preview widget or its drop handling, which still needs a look. I'd rather route the drop to the existing open-files path than add a separate opening routine just for the preview.

For the test, I add a "preview" row to the data function. The branch runs mnuFileProsmotr, waits with QTRY_VERIFY until doc()->editorVisible() is false, and then looks up the "WebBrowser" child. The target widget is only valid if that child exists and is visible, so it must be non-null and visible before the drop. After that, the existing drop-and-open checks apply unchanged.